Two benchmark programs, bench_upload and bench_ulex_wait, each keep their own private copy of the same blocking helper. That helper posts JSON to a URL through a QNetworkAccessManager, adds a bearer token when one is given, waits for the reply and returns its body. The two copies are identical today, but nothing keeps them that way, and a change to how the plain baseline talks HTTP could land in one benchmark and not the other. The two benchmarks should share one definition, so their plain baselines stay comparable. Their measured behaviour must not change.

Each of the two benchmark programs defines plainPost in its anonymous namespace. The function builds a QNetworkRequest with a JSON content type and sets "Authorization: bearer <token>" only when the token is non-empty. It posts the body, runs a local QEventLoop until the reply's finished signal fires, reads everything, calls deleteLater on the reply and returns the bytes. In bench_upload it is used twice per batch of kBatchSize objects, once for the login and once for the employee batch. In bench_ulex_wait it is used once for the login and once for the clients post, inside the timed lambda. The bodies match word for word, so this is duplication and there is no behavioural bug to fix.

I will move the function into a small shared bench header, bench/plain_http.h, under a benchsupport namespace, and call it by qualified name from both places. The namespace keeps it from clashing with anything left in the anonymous namespaces. I'm not putting it in tests/fakes or the teamlink client code, because it is deliberately the naive baseline and should not sit next to the production client it is compared against. In bench_upload, QEventLoop and QNetworkReply are then used only by the helper, so those includes can go. QNetworkAccessManager stays, because the callers still create the manager. bench_ulex_wait probably has the same leftover includes, and I should check them.

The header has to declare the function, and either define it inline or come with a source file that both benchmark targets link. I still need to look at the build files so that both executables pick it up. The signature and the empty-token case must stay exactly as they are. No unit test fits here. The check is that both benchmarks build, run, and print the same kind of baseline figures as before.